A grid column's footer can only show the sum of that column's own field. Screens such as the punch grid also need a footer that totals a different field, or that shows how many data rows there are. Both should be settable from the design.

Right now footerText returns "" unless footerSum is set. Otherwise it walks the rows, skips group rows, and adds up value(i, c.field) wherever the value is a number. A footer is therefore tied to the column's own field, and it cannot count rows. I'll add two column properties, read in applyDesign next to footerSum and footerFormat, and declare them in GridColumn. The first is a footer field that falls back to c.field when it is empty. The second is a count flag that adds one for every non-group row. The count and the sum then share the same loop and the same formatting of the total. I won't add a separate text path for the count.

Edge cases: a column can set the count flag without footerSum, so the early return has to allow either one. When both are set, the count wins. Group rows must still be left out of the count. Tests should pin down three things: a footer field summing another column's numbers, a count that ignores group rows, and an empty footer when neither flag is set.